The list-style cell converters, including plain list cells, two-level list cells and attribute cells, still reach for process-wide singletons. They get the layout text cache and the popup opener from globals. That ties every conversion to whatever happens to be installed at that moment, so two documents or a test harness cannot give a cell its own cache or its own popup handling. These converters should take both from the host that owns the request, the way other parts of the program are moving, so that conversions behave per document and can be exercised in isolation.

Right now `ListCell` and `ConvTwoLevelListCell` call the free function `LayoutCache()` to get the `cmcFCache` they read list text from. When Enter is pressed or a number item is picked, they call `Popups().OpenList(...)`. Both are globals, and this file includes `cells/LayoutCache.h` only for that purpose. The request is already passed into every one of these functions, and `conv::HostOf(request)` already resolves the host that owns a request. So the dependency can come from the request instead of from global state, and no new parameter is needed.

I'll replace each `LayoutCache()` with `conv::HostOf(request).Layouts()` and each `Popups()` with `conv::HostOf(request).Popups()`. The include changes from `LayoutCache.h` to `CellHost.h`. I could thread a cache and an opener through every signature, but that would ripple into every caller of these converters for no gain. The capsule already carries its host, and the other converter files are being moved onto the same pattern, so one style stays consistent across them. In `ConvTwoLevelListCell` the popup is opened on `conv::OpenerOf(request)` rather than on the request itself. I'm keeping that exactly as it is; only the object that opens the popup changes, not the arguments it receives. The same care goes for `ConvAttributeCell`, which still passes `listcell::Flex0`, `flags` and `request.texts`.

One thing to watch is that the cache reference is taken once per call, as `cmcFCache& cache = ...`, and then used both for the current text and for stepping with Space and Backspace. It now comes from the host, so every lookup inside a single conversion hits the same cache. That matches the current behaviour as long as the host's cache is the one that used to be installed. I should check what `HostOf` returns when a request has no explicit host. The host file is gaining a do-nothing window fallback, so probably there is a default host, but I want to confirm it also supplies working layouts and popups. Otherwise popup-opening paths could silently do nothing. The code conversion and text conversion files, plus the cloning document's help lookup, need the same substitution so that nothing calls the old global anymore.

A test should build a host with a fake popup opener and a known layout cache. Then, with a list cell request, it should press Enter and assert that `OpenList` was received with the same cell, value and key, and that the result is `kResultPopupOpened`. It should also assert that Space and Backspace cycle through the text that comes from the host's cache, not from any global.